Many test fixtures make their own scratch folder under /tmp with mkdtemp and then remove it by shelling out to "rm -rf". This boilerplate is repeated in each fixture, and cleanup depends on TearDown running the shell. Tests should get a scratch folder that is made and removed in one shared way.

Today BmpTest's SetUp fills a "/tmp/bmp_test.XXXXXX" pattern, asserts that mkdtemp succeeds and stores the result in folder_. TearDown then builds an "rm -rf" command and passes it to std::system. The same few lines appear with different prefixes in the settings, report, record, parity, compare and command-line tests. The command-line test even removes its folder by hand partway through the test. I want a single helper under support that owns the folder for the fixture's lifetime, makes it on construction and removes it on destruction.

For this fixture that means one const TempFolder member built from the prefix "bmp_test", with folder_ initialised from temp_.Path(). Because temp_ is declared first, it is constructed before folder_, so folder_ gets a valid path. With that member in place, SetUp and TearDown are no longer needed here, and Write keeps joining folder_ with the file name unchanged. Other fixtures need sub-paths under their folder, so the helper's Path probably takes an optional relative part. The settings-robustness fixture unmounts in TearDown, which runs before the members are destroyed, so its folder is removed only after the unmount. A check worth having is that the folder exists during a test and is gone once the fixture is destroyed.